The XML-RPC client and the installer download each hold their own copy of the code that reads the extra CA certificates from the "Server/CaCertificates" setting, applies them to a request, and drops kept connections when that setting changes. The copies can drift apart, and a fix in one can be missed in the other. Both should prepare requests through one shared piece of code, with no change in behaviour.

Right now Client::MakeRequest and InstallerDownload::Get repeat the same block. Each sets the redirect policy to ManualRedirectPolicy and reads Settings::Text("Server/CaCertificates"). If the value differs from a cached _caFile member, each calls clearConnectionCache on its QNetworkAccessManager, so that a connection kept from before is not reused without checking against the new CAs. When the path is not empty, each adds QSslCertificate::fromPath to a copy of the default QSslConfiguration and sets that on the request. Each file keeps its own kCaSetting constant and its own _caFile. I want all of that in one small class, TrustedCertificates. It holds the last CA path and offers Prepare(request, manager). Both owners then keep a _trust member in place of _caFile, and the Settings and QSsl includes can leave both sources.

The manual redirect policy has to move into Prepare as well. The client header says redirects are followed there and never by Qt, and the download counts them against kMaxRedirects, so losing that attribute would quietly change behaviour. The cached path stays per instance, because each owner has its own manager and connection cache. The constant InstallerDownload::kCaSetting goes away, so anything else that refers to it still needs a look. Tests should check four things on a prepared request: the redirect attribute is manual; an empty setting leaves the default TLS configuration untouched; a set path adds its certificates; and changing the setting between two calls clears the manager's connection cache, while leaving it unchanged does not.